Some test support code doesn't follow the project's clang-format style. Two statements in the test database helper run past the column limit. The braces and initializer lists in the other test files are also laid out unlike the rest of the code. The test sources should be reformatted to match, so formatting checks pass and later diffs stay clean.

In the test database helper, two long assignments sit on single lines that run past the column limit. One is the `wanted` database name in `postgresDatabase`, built from "zb32_test_" plus the lowercased executable base name. The other is the `sql` ORDER BY query in `TestDatabase::rows`. The formatter wants these broken before the `=`, with the right-hand side on a continuation line. I'll apply that wrapping rather than split the expressions into temporaries, since behaviour must not change. The name still gets its '-' to '_' replacement, and the query still falls back to "1" when `Schema::table` returns no definition.

This is one pass over the test sources. Other test files also need the same style applied: spaced empty braces, spaced initializer lists, a different alignment for continued arguments, and a stray blank line between includes. There is nothing new to test. The existing suite just has to build and pass unchanged, and a formatter check should report no differences afterwards.